The dialog procedures (settings, version, search, group manager) cast their creation parameter straight to the full application class. This ties the dialogs to the whole app and makes them hard to drive from tests or tools. The dialogs should depend only on a narrow host interface, and every caller should pass the application through it.

Every place that opens a dialog passes a bare reinterpret_cast<LPARAM> of the application pointer. That covers runModalDialog, the search command, the standalone dialog runner and the test fixture's open helper and search test. The procedures cast lParam back to TackaroonNotes*, so each dialog source includes the app header. Once the dialogs take a DialogHost instead, the cast on the receiving side is to DialogHost*. If a caller still cast a TackaroonNotes* directly, the two pointers would only agree while DialogHost sits at offset zero in the class layout, and with multiple inheritance that quietly breaks. So I want one helper next to the dialog IDs, dialogParameter(DialogHost&), which converts to the base through the language and only then to LPARAM.

Every call site has to go through that helper, the tests included, so no raw cast is left behind. The search and group manager state structs hold DialogHost&. Some dialog sources probably used app-header includes indirectly, so they may now need base headers such as UniqueHandle_win.h and ProgramName.h. The existing dialog tests should keep passing unchanged through the helper, which shows that the pointer round trip is correct.